Two pagination faults in the report engine need fixing. First, when a schedule's title repeats at the top of a further sheet ("Schedule IT (continued)"), it keeps the empty room its band leaves above it for spacing. That pushes the continued title down from the sheet's top margin, which looks wrong. Second, when a data band that may split has a heading kept with it, the rule "split if the sheet is less than half full, otherwise move the band whole" is judged where the band itself starts, not where its heading starts. So a heading and band that began on a less-than-half-full sheet get moved whole to a new sheet when they should be split under the heading.

Today PrintBand decides whether to split a too-tall band with HalfFull(), which probably looks at where the cursor stands when that band starts. A band with keep-with-next set, such as a heading, sits just above the splittable band. By the time the band itself is judged, the cursor is already past the heading, so the sheet may read as half full even though the heading started well short of half. The outcome is that the band moves whole, and presumably the heading goes with it. That leaves a half-empty sheet, which is exactly what the split rule exists to prevent. The right measure is where the run of kept bands began. I'll keep a kept_top_ that records the cursor whenever the previous band did not keep with the next, plus a follows_kept_ flag set from band.keep_with_next. The test then becomes kept_top_ - sheet_top_ < half_. NewSheet has to reset kept_top_ to the margin along with sheet_top_ and cursor_, so a run that started on an earlier sheet is measured from the new top.

I considered looking back over the band list to find the heading's position instead of carrying state. But PrintBand is called band by band and already tracks cursor-based state, so two members are simpler and match how sheet_top_ is handled. The band.height > bottom_ - sheet_top_ branch stays as is: a band taller than a whole sheet still splits regardless.

The continued title is a separate problem. When reprinting_ is set and the sheet has no content yet, the band is emitted at cursor_, which equals the top margin. The band's own leading gap, such as a gap element before the grid, therefore shifts the text down. I'll compute LeadingRoom(band) as the smallest object y across the band's objects, taking min(y, y+h) to allow for negative heights, capping it at band.height and clamping it at zero. The band is then placed at cursor_ minus that amount, so its first object lands on the margin. The band's end is still top + band.height, so what follows moves up by the same amount. That is wanted, because the room existed only to part the title from what stood above it. On sheets where the title prints normally, nothing changes.

For tests, I'll add a gap of height 8 inside the title band in AContinuedTableRepeatsItsTitleAndHeads. That pushes the table down by 8, so the filler grows from 110 to 118 to keep the same break between SBI/PNB and UCO. The new assertion checks that "Schedule IT (continued)" sits at kTop on the second sheet. The non-repeating variant and the fits-on-one-sheet case should still come out as before with the new filler.

For the split rule, I'll extend ABandSplitsBetweenRowsWhereItWouldLeaveASheetHalfEmpty. It gets a 40-high keep-with-next heading band after Filler(560), followed by the twelve rows. The expected layout has the heading and rows 1 to 9 on the first sheet and rows 10 to 12 on the next. That pins down both that the split happens and that the heading stays above the rows it belongs to. The existing split="false" case must still move whole, which shows the Splits(band) check still governs.